Every caller of the server start and shutdown entry points has to pass a registry pointer explicitly. Almost all of them just want the process-wide registry and end up writing a null placeholder. Callers should be able to leave the registry out and get the process-wide one, while explicit registries keep working. The header should also carry the Apache-2.0 license identifier.

Right now Startup, StartupPNConfig, StartupMC and ShutdownRpcInst all take a trailing JobInstance* registry with no default. Callers who only care about the shared registry (the same one Default() reports on) must spell out a null argument. I want that argument defaulted to nullptr on all four declarations. A default argument keeps the exported signatures unchanged, so existing callers and binary compatibility are unaffected. Adding overloads would give the same ease of use but would double the exported symbols for no gain.

This only helps if the implementations already treat a null registry as "use the process-wide one". I still need to check that in the source file, and make sure none of them dereferences the pointer unconditionally. The defaults belong only on these declarations, not repeated on the definitions. A test should call each function without the registry argument. It should check that a server started that way shows up through Default(), and that ShutdownRpcInst with an empty url and no registry still returns 1. I'll also add the SPDX license line at the top while I'm in the header.